The total quantity from getTotalQtyAndAmount goes wrong on a busy day. When the per-row quantities add up past what an int can hold, the total wraps to a negative number. The total should instead stay at the largest value an int can hold, while amount and cap keep summing as they do now.

Right now getTotalQtyAndAmount zeroes qty and then adds each row's qty straight into that int reference. Amount and cap are summed as doubles. Two rows of about two billion each already go past the int limit, and signed overflow in the running sum gives a negative total. That is undefined behaviour, and any caller sees nonsense. The int & signature is the public contract, so I won't widen the output. I'll sum into a local qint64 and convert once at the end. For the clamp I'll reuse RynQzRead::truncated on a double of the total, since the reader already has that conversion, instead of writing a new min/max. I should still check that it clamps to the int limits and doesn't just truncate.

A qint64 is far wider than any realistic number of int rows, so the accumulator itself can't overflow. Negative quantities, if they ever occur, should clamp at the low end the same way. The empty-list case still has to return 0. A test should feed two rows of 2000000000 each and expect qty to equal std::numeric_limits<int>::max(). It should also check that amount is unaffected.